Dropping a quest file on the editor's intro or note text fields does not load the quest. The field takes the drop as text, so the file's address lands in the text instead. A quest file should load the same wherever it is dropped in the window. Plain text dropped on a field should still be inserted as text.

The QuestEditor dialog calls setAcceptDrops(true), and its dropEvent loads quest files. But QTextEdit handles drag and drop on its own viewport. So a drop over m_memo1 or any of the m_memos never reaches the dialog, and the URL is pasted into the text as a string. I don't want to turn off drops on the text fields, because people still drop plain text into them. I also don't want to subclass the edits. The dialog already has an eventFilter, used for Return handling on m_comboBox1 and m_comboBox2. So I'll install it on each memo's viewport, which is where the drag events arrive.

In the filter, I'll catch DragEnter, DragMove and Drop on any watched widget other than the dialog itself. I only claim the event when droppedQuestFiles finds quest files in the mime data. On Drop I pass the event to the existing dropEvent; on enter and move I accept the proposed action. Anything else, plain text included, falls through to the field. The title field also needs a look: I should check whether its drops already reach this filter or need the same hookup. A test should drop a quest URL on the intro, the shown note and the title. It should check that the intro, note A and title match the file. It should also check that a plain-text drop still adds its text to the intro.